The math and GPU test suites check the same things twice. The GPU tests build their own rotation, identity and orthographic matrices by hand, beside the library's builders. The matrix tests then re-prove behaviour that the closed-form builder checks, and the rendered GPU output, already pin down. This duplication makes the suites slower to read and maintain, and a convention change has to be fixed in several places. I want each matrix behaviour covered once, in the place that fails most clearly. Nothing the library promises should lose coverage.

In the matrix test file, RotationsTurnTheDocumentedWay turns the y, z and x unit vectors by a quarter turn about X, Y and Z and checks where they land. PerspectiveMapsNearToZeroAndFarToOne checks that MatrixPerspectiveFovLH sends the near plane to depth 0, the far plane to 1 and the top frustum edge to y = 1. It then checks that MatrixOrthoLH(800, 600, 0, 1) sends the corner (400, -300, 1) to (1, -1, 1). These are behavioural restatements of formulas the suite already checks elsewhere. BuildersMatchClosedForms compares builders entry by entry against closed forms. RotationAxisReducesToAxisRotationsAndNormalisesTheAxis ties the axis rotation to the per-axis ones. I still need to confirm that the closed-form test really covers the perspective and per-axis rotation builders before I rely on it.

Most of the duplication is in the GPU tests. The lighting test has a hand-written RotationX, and the 2D test has hand-written Identity and OrthoLH helpers. These are private copies of library code, so a sign slip in either copy would go unnoticed. I am switching those tests to MatrixRotationX, MatrixOrthoLH and GpuIdentityMatrix. After that, the directional-light test checks the rotation direction through a real lit render, because a wrong-way rotation changes the expected colour. Begin2D checks the ortho mapping through the remaining screen-quad tests. I prefer this to keeping both layers, because a convention error should show up once, in a test that describes the visible result.

To get GpuIdentityMatrix and the math builders, the GPU test files need the MatrixMath and GpuStateBlock headers. Nothing in the library itself changes. What must stay covered: the per-axis rotation direction, the ortho screen mapping, and the perspective depth range. The first two are exercised through rendering. The perspective depth range is probably covered through the closed-form check and the model-rendering tests, which I will confirm before deleting.